The tools-window benchmark carries its own do-nothing Platform, QuietPlatform, which duplicates work the UI tests already have. It hard-codes its own answers: a fixed "today", nonexistent program folders, and fixed yes/no replies. It drifts whenever the Platform interface changes, and each copy has to be kept compiling separately. The benchmark should run against the same platform double the UI tests use, so there is one place that says "no dialog, no file, no editor". Then benchmark and tests exercise the window classes under identical conditions and stay easy to maintain.

Right now the benchmark source defines QuietPlatform in its anonymous namespace, overriding every Platform member. AskYesNo returns true, AskOkCancel returns false, Tell and SetBusyPointer do nothing, and OpenDocument and StartTextEditor report success. ProgramFolder and ProgramFile point under "/nonexistent", with a single Program data folder. IsWritable is false, FileDate has no value, Today is fixed at 2026-12-08, and AskSaveFile returns nothing. Both benchmarks, CalculateNineComponents and CascadeNineRows, build a Form2 on top of it. That is a second fake living beside the one the UI tests already keep, and any new pure virtual on Platform breaks this file on its own.

I'll delete the local class and include tests/ui/fake_platform.h. Each benchmark then constructs a FakePlatform where it now constructs a QuietPlatform. Extending QuietPlatform, or pulling it into a shared header of its own, would just give us two fakes to maintain. Reusing the test double also documents that the benchmark runs in the same environment the tests check. I'll update the file's opening comment to say it uses the tests' platform double.

The risk is behavioural. FakePlatform's answers probably differ from QuietPlatform's in places: which button AskYesNo picks, what Today returns, whether data folders exist. If NineComponentTools or the Calculate path asks a question or reads a data folder, the measured work could change. It is worth checking what FakePlatform returns there and whether it records calls (for example, keeping a log of Tell messages). A log that grows on every iteration would slowly distort the timings and memory use. FakePlatform is probably default-constructible, given how the tests use it, but I should confirm that.

Build-wise, the benchmark target must be able to see the tests/ui header, and link whatever object implements it if it isn't header-only. That target configuration needs a look. I'll also check whether the standard headers QuietPlatform needed (chrono, optional, filesystem) are still used elsewhere in the file before touching the includes. No new test is needed. The check is that both benchmarks still build and run, and that their per-iteration work matches what it was, which means no unexpected dialogs and no growth in any call log.